Publisher pages converted to .xls lose fidelity in several ways. In LibreOffice, shapes land a few percent off their page positions. Text boxes ignore vertical anchoring and insets. Paragraph-ending CRs and field-code control characters leak into workbook strings. Table cells that plainly hold numbers stay text. Text past 32,767 characters is cut off. Zero-size shapes vanish, and a far-off shape stretches the sheet to thousands of rows. Stars, arrows and arcs lose their outlines. Empty text boxes also need well-formed text records so strict readers accept them. Each of these needs a structural test that pins it down.

The structure tests read the workbook back and check records. `gridOf` converts COLINFO widths, which are stored in 1/256 of a digit, to points using a 7-pixel digit, which matches Arial 10. The writer is moving its first font to Courier New, because Excel rounds the Arial digit to 7 px while LibreOffice uses the unrounded width, so columns come out about 5.6 % wider there. A Courier New 10 digit is 8 px, 6 pt, in every reader. `gridOf` therefore has to use 8 px, or every position check built on it goes wrong.

`drawingOf` assumes a TXO is always followed by CONTINUE records holding text and runs. Once empty text boxes keep their ClientTextbox and a TXO with no characters, that assumption fails. The helper must accept cch of 0 and then require cbRuns of 0 and no following CONTINUE, recording an empty string. For non-empty text it should insist on at least 16 bytes of runs, which covers a first run and the closing run.

For the new behaviour I need two read-back helpers. `shapesOf` walks the group container's children after the patriarch and collects each shape's type and flags from FSP, its anchor, and its FOPT properties. It separates out complex data and checks that the complex data exactly fills FOPT. `txosOf` pairs each TXO's option word with its text, so that horizontal and vertical alignment bits can be checked. I considered asserting on raw records inline, but every test needs the same walk, so shared helpers keep the tests readable.

The text tests cover the following cases. A box with no runs, a rotated box of two empty paragraphs, and a box holding only a line break must all yield three text boxes, each with a ClientTextbox and a TXO, and each with empty text. Trailing line feeds are trimmed, which the writer now does. Anchoring top, middle and bottom should show in the TXO bits and in property 0x0087. Top is the default, so that property is absent for it. Insets are written in EMU only when they are given. CR, 0x05, 0x06 and 0x01 must disappear from TXO text, and CR, 0x05 and 0x06 from the SST. For cells, "123\r", "-2.5" and "0" become NUMBER records, decoded with memcpy, so I need <cstring>. "007", "1.50", "12 apples" and a 16-digit string stay text, because converting them would lose leading zeros, trailing zeros or precision. Eighty lines of about a thousand characters each must split into three boxes. Each box holds at most 32,767 units, and together they rejoin to the original text with line feeds. The boxes sit in the same column, each below the last. The writer no longer clamps run offsets to 16 bits here, which is why they become size_t.

For geometry, a zero-size line and a zero-width box must keep a positive extent. A horizontal rule must keep its top and bottom rows and offsets identical. A shape at about 51,000 pt must come back onto the first 60 rows, with the grid staying near a page in size. Freeforms must be written as shape type 0 with property 0x0144 set to 4. Vertices use 32-bit points relative to the box, the geometry box equals the size scaled the same way, and segments are packed with runs of lines. The star's dash, fill and outline should come through, and the arc's colour, width and end arrowhead as well. An open arc is not filled. A rising straight line should stay type 20 and be flipped vertically.

The exact values I expect in these tests follow from the writer's encoding, and I still need to confirm them against what it emits.